The comparison spreadsheet only computes the differences and the project totals. Section amounts and contract amounts are fixed values, so editing an item by hand leaves them stale. A phase name containing a noncharacter, or a very large comparison, can produce a file that readers reject. The sheet should recompute every derived amount and always open.

Right now the comparison sheet writes each item's amount per phase, with a ROUND(N()-N()) difference formula and, for each phase, a SUM of its top-level items for the project total. A section's amount is a plain number, though, so changing a child cell doesn't flow upward. To fix that, I'll rebuild each compared phase's structure from its computation with calcolaFase: the children of every section and the top-level codes. Each section cell then becomes a SUM over its children's rows in that phase. Because an award adds an economies item, I'll take the structure from the computed phase and not from the raw file.

The contract amount should point at the phase's top-level item "A", falling back to a value when there is no such item. A formula can exceed what a spreadsheet accepts, so in that case I'll write the value. Shared helpers for sums, sheet names and cell text are probably going into a common workbook module; I still need to check their exact names. All text, including phase names, goes through the documents' character filter. Row and column limits get checked before the workbook is created. Tests should cover a section's formula following a hand edit, an award's economies item, a missing "A", a phase name holding U+FFFE, and the row and column bounds.